The preset chooser only gives each preset a name and a swatch, so users cannot see what a preset will actually look like before applying it. Each preset should have a small preview image showing the real month page in that preset's design, with the sample photo, so choosing a look is visual. Tests should confirm the previews match each preset's page colour and show the photo.

Today the preset tests only check data: names, swatch tags, and which fields a preset changes. That is why the test binary uses QTEST_APPLESS_MAIN. I want a preview tile for any preset at any size. I render it by applying the preset to a fresh TDesignData and drawing the real month sheet through DrawMonthSheet, with a QPainter scaled from PageWidth/PageHeight down to the tile. I could hand-draw a simplified mock-up, but it would drift from the real output. I force UseSamplePhoto and clear PictureFile so a user's own picture never appears in the tile, and I turn ShowHolidays on. An unknown preset or an empty size just gives a white tile.

Since the test now paints text and images, it needs a GUI application object, so the main macro becomes QTEST_MAIN. The test fixes CurrentMonth 2 and CurrentYear 2027 so the render is deterministic. It checks that the tile has the requested 62×88 size. It then samples a bottom-left pixel near (1, 86) against the expected page colour for Standard (white), Black, Blue and Dream (pink texture). Each channel gets a tolerance below 24, because scaling, smoothing and the texture blur exact values. Finally it checks that a pixel at (31, 20) in the upper half differs from that corner, which shows the sample photo is drawn there.